The test helper that wraps a byte stream in a compound file always names its single stream "Workbook". Because of that, we cannot build hostile-input cases such as a password-protected xlsx (an "EncryptedPackage" stream) or an OLE file with no workbook at all (a "WordDocument" stream). We need those cases to check that opening a workbook fails with a clear message in each of them.

Right now compoundFile takes only the stream bytes. It pads them to at least 4096 bytes, rounded up to a multiple of 512, and builds the directory as a Root Entry, one stream entry named "Workbook" and two empty entries. Because that name is hard-coded, every test file looks like an Excel workbook. So the reader's handling of an encrypted OOXML container or an unrelated Office document cannot be tested. I can let the caller choose the stream name and pass it straight to the existing entry lambda. Nothing else in the layout needs to change: the size, the FAT and the header stay as they are.

I'll add a default of "Workbook" in the header, so every existing caller keeps working without edits. A separate helper would duplicate the whole layout routine, so one extra parameter is simpler. The new hostile cases should check two things. An "EncryptedPackage" stream inside "clave.xlsx" should report "contraseña". A "WordDocument" stream should report "no contiene un libro".